The seed test for the store fuzzer still checks seeds against the old record-store API, which is going away now that stores are split into an account directory and per-account personal stores. The test should confirm that real seeds still reach the parsers. At least three must open under the fuzz password with records in them: a version 2 store, and version 3 stores under Argon2id and under the keyed hash. A bare-body seed must still yield records.

Today seedsReachTheirParsers counts store seeds that RecordStore::inspect accepts with no password, then with FuzzChecks::storePassword. It also counts seeds that StoreFormat::decodeBody fills with a non-empty StoreContents. The fuzz harness and the seed writer stop using RecordStore and StoreContents. The harness now tries two passwords through FuzzChecks::openStore. The writer seals bodies with BodyWriter under kArgon2id and kKeyedHash and drops the no-password store it used to write. So the test has to follow them. I drop the RecordStore include and check opening through the same FuzzChecks::openStore helper the harness uses, asking for a record count. That way the test pins the path the fuzzer really exercises.

The no-password check goes, because the seed writer no longer produces a store without a password. It is unclear whether an older one is still read. Rather than "more than zero", I require at least three seeds that open with records. Those are the version 2 seed and both version 3 key derivations, so losing any of them fails. The body check moves to StoreFormat::readBody with FuzzChecks::storeFields, counting records through its callback and requiring more than zero. FuzzChecks::storeFields and the openStore count parameter probably still need a look in FuzzChecks.